When the command-line tool refuses a faulty configuration file, it prints only "file error C2" and similar, and the user has to look up what the code means. The message should say what the check code means, in the language asked. For an unreadable file it should still give the system's reason.

Today set_to_write prints the file name, file_faulty in the chosen language, and the bare code number. When the file could not be read at all, it adds the system's reason in parentheses. A user of zelk20ctl gets a cryptic digit. The window is getting a tooltip that spells out each code, and the same table of per-code words can serve here, indexed by code_number. I cast it to size_t and use .at() so that a code outside the table throws instead of reading past it.

The unreadable case is an edge. It reports code 7, but the generic code-7 wording lists several possible causes, while the system's reason is more precise. So for that case I print file_not_read followed by the system text in parentheses. Otherwise I print the table entry after ": ". The existing zelk20ctl tests expect the old strings and need the new text. A German case, for example C5, should pin down that the language choice reaches both parts of the message.